The session and unattended commands of quarvo-host each declare their own --settings, --data, --events, --history and --out-of-process options. They also each copy the parsed values into the host options by hand. The help texts are duplicated word for word, so the two commands can drift apart. Define these shared options once, and let each command keep its own wording for the --out-of-process help line.

Right now runSession and runUnattended each build five QCommandLineOption objects for the same flags, with identical help strings for four of them. Each then fills HostOptions field by field from parser.value and parser.isSet. Only the --out-of-process help differs: session mentions that the panel clock window is not offered, and unattended says "instead of in this process". I plan to add one struct in the shared command-line file. It holds the five options as public members, and its constructor takes the out-of-process help text. An addTo method registers the options and a read method returns a HostOptions. I'm keeping the options as public members because unattended still checks parser.isSet on the settings option to demand --settings. A single helper that only returns HostOptions would hide that.

Option order in --help matters. Unattended currently lists settings, data, jobs, mask, events, history, timeout, out-of-process. So addTo takes the command's own options and inserts them after settings and data, and session passes none. The header only needs a forward declaration of HostOptions. Tests should check that help for both commands still prints, and that session --help works without a display.